Debug mouse-look on the camera has no test. Horizontal look should turn by a fixed step in each frame where the cursor moved, however far it moved, and not turn at all when it stays still. Dragging downward for many frames should leave the view pointing nearly, but never exactly, straight down, so the camera never flips. Both behaviours need pinning.

Today, with mouse look on and two cursor samples recorded, UpdateDebugControls compares the last two positions. For a sideways move it turns ViewDirection and RightVector about UpVector by mouseTurn, with the sign taken from the direction of dx. The size of dx plays no part. I am reworking this function into small helpers for turning, moving and orbiting, so a test should hold mouse look steady while I do it. The vertical case matters most. Repeated downward steps could probably carry the pitch past a quarter turn and flip the view, so the pitch needs a limit just short of straight down.

The test turns mouse look on with the right button and N, then checks mouseLook. It moves mouseX once and expects ViewDirection.x to equal the sine of 2 degrees, then repeats the same position and expects no change. Next it feeds a hundred downward steps. It checks that pitch lies between -1.5708 and -1.5, and that ViewDirection.y lies between -1 and -0.99. The bounds are loose because the exact limit is an implementation choice. What the test must pin down is that the pitch stays inside a quarter turn and does not keep growing.